The French interface still shows English text in places. Some strings the program passes to the translation table have no entry in the shipped French table, so those labels, messages and ribbon entries fall back to their English keys. Today nothing notices: the existing test only checks a handful of core keys. We want a check that fails whenever a key the program can show, whether from the C++ sources or from the ribbon labels in the application description, has no French text. It should name each missing key and where it came from, so gaps are caught before release and are easy to fix.

The translation tests today load the repository's table and confirm that a fixed list of core keys translate to something non-empty and different from the key. That list is hand-kept, so any new literal wrapped in talXTranslate elsewhere in the program can ship untranslated without anything failing. The real set of keys lives in two places: string literals passed to talXTranslate across the sources, and label attributes under the ui element of share/config.xml, which the ribbon reads.

Rather than keep a second hand-written list, I scan the tree itself. Under TAL_SOURCE_DIR/src I walk every .cpp and .h file, read it as UTF-8, and match talXTranslate( "..." ) with optional whitespace inside the parentheses, allowing escaped characters in the literal body. I then turn the body into the runtime text by undoing the escapes the sources use, namely \", \n and \\, so the key matches what the table is looked up with. Calls built from variables or concatenation cannot be found this way. That is acceptable: the check covers literals, and the ribbon labels are gathered separately. I keep the first file each key is seen in, a std::map so the report comes out sorted and without duplicates.

For config.xml I walk the document with an explicit stack and collect the label of every node that has a ui ancestor, skipping the ui node itself. Each of these is recorded with config.xml as its source. The load is asserted so a moved file fails loudly instead of passing silently.

Edge cases. If the source path is wrong the scan returns nothing and the test would pass, so I assert more than 50 keys were found. Files that fail to open or decode are skipped rather than aborting the run. A table entry that exists but is empty counts as missing, just like an absent one. The regex advances by trimming the text after each match. That is quadratic in the worst case but fine for source-sized files. The test depends on TAL_SOURCE_DIR being defined for the test target, which the build probably already provides, since updateTranslations reads the repository's share/. This still needs a look.

The test also needs the French table filled in for whatever keys it reports. Other tests that hard-code English output may need adjusting once those strings translate, as the report CSV header and ledger now do. The failure message lists each missing key with its file, so the fix is direct. What the test pins down is that every literal translation key and every ribbon label has non-empty French text in the shipped table.